The command-line tool and the GUI each build the same hardware backends by hand: serial port tables, GPIB library, FTDI USB access, the Ethernet port, the simulated instrument and the driver context. The two copies already differ in small ways and will drift further. Each fix, such as object lifetime order or closing the DVM port on exit, has to be made twice. I want one shared piece of application code that builds these backends for both front ends. Each front end should keep only its real differences: whether real ports are searched beside a simulated instrument, and how a run-only setting is recorded.

Today the CLI main builds everything inline. It declares a `SimulatedHardware` pointer before the port table so the simulated instrument outlives every line made for it. It builds a `SystemSerialPortTable` and an `OverlaySerialPortTable`. It gives that overlay no system table when simulating, so a simulated instrument is the only one there is. It builds an `EthernetPort` with two system UDP sockets. For a simulation it points the Ethernet management port at the simulator, empties the interface list, and writes the module address under the Ethernet broadcast key. Otherwise it loads `RuntimeGpibLibrary` and `createFtdiApi`. It then makes the two `SerialControl`s and the `Context`, and wires the GPIB, USB and Ethernet links. The GUI main does the same, with two differences. Its overlay always includes the system ports, and it pins the broadcast setting instead of writing it.

I want the construction itself in one object that both mains own. Each caller then describes only what differs through a small choice value. That value carries the simulated family, whether real ports are searched too, and a callback for keeping a key and value for this run only. The CLI's callback calls `settings.write` on its `ReadOnlySettings`. The GUI's callback calls `pin` on its `PinnedSettingsStore`. A callback fits better than passing a settings type, because the two stores really do differ and the shared code should not care how. The CLI sets `realPortsToo` to false. The shared code must therefore apply that flag only when simulating, so the CLI's ordinary run still searches the system ports as it does now. I also keep the existing comment about no real port being searched next to that line.

Lifetime order moves with the code. Inside the shared object, the simulated hardware must be destroyed after the port table, the `SerialControl`s and the context. So I lay out its members the way the current locals are laid out. The CLI also closes `dvm1Comm` after `runner.run()` if the port is open. That cleanup has to survive, probably in the shared object's destructor, and then the GUI gets it too. The GUI still needs the simulator to set its kV option, so the object should hand back the simulated hardware, or null when none exists. It should also expose the context and the port table, which `CliRunner` takes.

The CLI main then shrinks to option parsing, building the object, and running. It no longer needs `<memory>`, `<cstdio>`, most of the platform headers, or the link, driver and sim headers. I also reorder its remaining includes. The GUI main loses its duplicate block and takes `Context&` from the object before `SelectDriverFromSettings`.

Tests should pin down the following. A CLI simulation run sees only simulated ports, and a non-simulated run still sees system ports. When simulating, the broadcast key reaches the run-only callback with the module address, and the Ethernet interface list is empty. GPIB and USB come from the simulator when simulating and from the real libraries otherwise. An open DVM port is closed when the object is torn down, and teardown with a simulator present does not touch freed ports.